Tests that need a contact in the address book write it straight into the main window's table: insert, set each field as an ANSI string, post. The same steps are repeated in test after test, and the window list is reached through App().windows. Tests should add contacts and reach windows through one shared fixture helper each, so they stop depending on the window's table internals.

In this file the age test's lambda adds a record by calling Main().Table1.Insert(), setting "gebdatum" with FieldByName(...).SetAsString(ToAnsi(birth)), then Post(). The about-box test takes the dialog from App().windows.about. The print, letter, exchange and settings tests carry the same insert/set/post sequence, and they also read RecNo, RecordCount and Active from Table1. Most copies do their own ANSI conversion and know how the main form stores data, so any change to that storage would break each test separately.

I'm moving both into the fixture. The lambda will call AddContact with a list of field-name and QString pairs, and the about box will come from Wins(). Passing plain QStrings leaves the ANSI conversion to one place, which also suits the letter test's many fields and the exchange test's umlauts. I'll make the same replacement in the other tests. The age checks and the about-box checks keep their expected values, so they pin down that the behaviour is unchanged.